Pictern's file panels never open anywhere useful. Every open or save panel starts in the process's working folder, which means nothing to someone who launched the app from a menu. The panel also forgets where the user went last time. Export's folder chooser is a separate bare dialog with the same problem. I want each panel to start in the folder the user last used with it, falling back to the home folder if that folder no longer exists. I also want Export's folder chooser to keep its own remembered folder apart from the ordinary open and save panels.

Right now the PanelDialog in the file panel code never calls setDirectory. QFileDialog therefore opens at whatever folder the process happens to be in. runOpen always sets ExistingFile or ExistingFiles, so the shell's open panel cannot act as a folder chooser. That is probably why the export sheet controller builds its own QFileDialog with Directory mode and ShowDirsOnly, runs it through ModalRunner, and bypasses the shell. Export's panel gets none of the shell's behaviour and also starts in the working folder.

I'll route everything through one place. The dialog constructor will set its directory from a remembered path stored in pt::Defaults. It will use that path only if it is non-empty and still a directory, and otherwise fall back to QDir::homePath(). After a panel is accepted, both runSave and runOpen will store the folder. For a panel that chooses files, that is the absolute path of the folder holding the first choice. For a folder chooser (canChooseFiles false), it is the chosen folder itself, so the next open is a click away from it. A cancelled panel, or an empty choice, stores nothing. The key comes from the request's folderKey, falling back to PTFilePanel::LastFolderKey. This lets Export pass its own ExportFolderKey, so exporting somewhere doesn't move the start folder of ordinary opens. runOpen also has to honour canChooseFiles being false by switching to Directory mode with ShowDirsOnly.

On the export side, performExportOfItems will build a PanelRequest instead of a dialog. It sets the folder panel title and "Export" as the prompt, allows directories but not files, and passes the export key. It then calls runOpenPanel on the installed shell, treating a missing shell or an empty answer as a cancel. The window parameter existed only to parent the dialog, so it goes away, and callers and tests drop the argument. The ModalRunner and QFileDialog includes leave that file.

Tests should pin down the whole sequence. A first open starts at home, and the test must assert that home differs from the working folder, or it proves nothing. After choosing a file, the next panel starts in that file's folder. A folder panel with its own key starts at home, and after a choice it starts in the chosen folder. A cancel leaves things unchanged, and a remembered folder that has since gone falls back to home. The export sheet's remove-mark test needs a shell that runs a real modal panel, because the panel now comes from the shell.